Several statements the language has compile but have no working behaviour in the interpreter today. These are CLR on its own, RANDOMIZE, and the MID$, LEFT$ and RIGHT$ assignments, as in LEFT$(v, n) = r. They fall to a "not supported" or error path instead of doing their job, so programs that clear variables, reseed the random generator or patch part of a string cannot run. These statements should behave as the language defines them.

The variable statements file wraps each statement in a small handler that passes its operand area to a worker through RunWorker. I give MID$ a handler that runs ExecuteMidStatement. LEFT$ and RIGHT$ share a second handler around ExecuteLeftRightStatement, and I expect that worker tells the two apart from the record code or the operands. That needs checking in the expression subsystem. CLR alone takes no operands, so its handler just calls ClearVariables on the evaluator, the same as CLEAR without names. RANDOMIZE also reads no operands: it reseeds the generator from the host clock's TickCount. That function is named Randomize in the torvic namespace, so the handler calls it with full qualification to avoid calling itself. Both handlers return 0 and leave the offset alone. That only works if these records really carry no payload, and I still need to confirm it.

The handler table has to gain rows for codes 212, 90, 72, 166 and 177. The header has to declare the new handlers, and these codes must leave the list of statements not built yet. The table is now meant to hold each code in exactly one list. I pull in the numeric and string function headers for the callees. Tests should pin down that LEFT$ and RIGHT$ assignments change the left and the right end of the string respectively. They should check a MID$ assignment with and without a length, that CLR empties variables, and that after RANDOMIZE the generator has been reseeded. The unit test that walks every code should still find each one in exactly one list.